The window-state tests reach straight into the main form: they plant an access object by hand, flip demo and display-mode fields, write data-state entries and call click handlers and mode-entry functions directly. The connection and display state is moving out of the window into a separate owner, and these shortcuts no longer fit. The tests should reach each state the way the program does: a real search, a real link failure the user answers No to, a menu item, a button click. State should be read back from where it now lives. Then the tests cover real behaviour, such as forgetting a refused worker start.

Today these tests build their scenario by hand. `SetAccess(std::make_unique<ComData>(256))` gives the form an access object. `EnterDemoMode` and `EnterConnectedMode` switch the controls. `DisplayMode` and `DataState` entries are written directly before calling `UpdateWindowCaption` or `ApplyDataState`. `ResetPositionButtonClick` and `ResetAlarmsButtonClick` are called as methods. Menu state is read through `f.ItemEnabled`, and the monitor through `StatusMonitorControl()`. All of that relies on the form owning the session's state, which stops being true once that state moves into `kpd::Session`.

I don't want to carry the shortcuts over by giving the session a test-only setter for the access object or public demo/connected switches. A test that sets `DemoFlag` proves only that the flag toggles controls. It does not prove that the failure path clears `RestartPending` or leaves no worker behind. So the demo test now runs in the order the program does. `apptest::SimulatedElectronics` gives `session().Search()` something to find, so the connected layout is checked first. Then `ScriptedDialogs` answers No, `LinkFailure()` runs, and the demo layout is checked. For tests that only need the placeholder object of a failed search, `SearchNothingIgnore` produces it honestly instead of a hand-made `ComData(256)`. The signal-strength mode is entered by triggering "SignalMonitor1", and the alarm reset goes through `ResetAlarmsButton->click()`.

Driving the real paths brings side effects I have to handle. Entering a mode probably starts `ReadWriteTimer`, which would overwrite the caption or the zero request mid-loop, so I stop it right after entering. The link-failure teardown isn't immediate, so I wait up to 5000 ms until `Demo()` holds and `PortHeld()` is false, and only then check that `RestartPending` is cleared and `WorkerExists()` is false. `ShowEngineering` sets the busy cursor, and its command, which would clear it, never runs in the reset test, so I end that test with `SetBusy(false)`. Tests that touch the port or search call `ClearInstallDir()` before searching so earlier settings don't leak in. The connected test finishes with `apptest::Disconnect(f)`, probably a shared helper that stops the worker and closes the port before the simulator goes away.

The reset test needs a different entry action for each mode: none for status, `ShowPlotMode(SignalPlots, CmdShowSignalPlots)`, and `ShowEngineering()`. An array of `std::function<void()>` beside the expected `kpd::DisplayMode` values fits, so `<functional>` comes in. The include order is tidied alphabetically, the same way as in the sibling test files.

Those sibling files are updated too. The search, end-to-end and monitor-integration tests replace their hand-written teardown (closing the port, and in the latter two a stop request and a wait for the thread) with `apptest::Disconnect`. They read access, demo and monitor stats through `session()`, and the search test puts the status display in a known data state before searching.

The tests pin down several things. The same set of controls and menu items flips between the connected and demo states. A refused restart is forgotten and no worker survives. The caption follows each of the four data states of the signal-strength mode, and `ShowElapsedTime` still formats "12.3". A position reset only raises `ZeroRequest` in the status, plot and engineering modes, restarts streaming plots three times and leaves the timer stopped. Demo mode never starts live status polling even when the status state is set to Live.